In the IODD catalog's details pane, long texts (in a long language, or a long product id beside its name) can be wider than the pane and get cut off, because the pane never scrolls sideways. Captions sitting beside their values also push the content wider than a narrow pane. Every detail should stay readable at any window size: wrapped to the pane's width, and scrolled sideways only for a word that cannot wrap.

Right now the details scroll area "SA_Details" has its horizontal scroll bar always off. The details pane puts captions beside their values in a two-column grid. When a caption is long, the caption column alone can be wider than the pane. Anything beyond the viewport is simply clipped. I'll stack each caption above its value in a vertical layout instead. Both wrap. The caption gets the placeholder colour and the value a small indent so they still read as pairs. The "No picture" label also needs word wrap, since in a long language it could set the width too. One thing still can't wrap: an unbroken product id. For that I'm switching the scroll bar policy to as-needed rather than forcing the content narrower. A clipped id is worse than a scroll bar.

The existing test only ran a handful of text numbers. I'll run it over every text 0 to 3999 with the vowels doubled. Besides the per-label height check, it should assert that the scroll area's widget is no wider than its viewport. That holds at the first size always. At the smallest size it holds unless the horizontal scroll bar is showing, because sideways scrolling is allowed there.